Deleting a ledger entry is permanent today, and the user is warned that it cannot be undone. Deleted entries should first be copied into a recycle bin so they can be restored or purged later. The bin's extra writes must not make the in-memory book cache throw away its rows on every delete.

Right now BookCache::EntryWrite::done accepts a write only if it changed at most one row, the named bid in jz_ab, outside a transaction. Any other write drops the cached rows. If a delete also copies the row into a bin table in the same transaction, the change count goes past one and the cache drops for no good reason. I'd rather not loosen the check in general. Instead, done takes an optional otherRows count, defaulting to 0 so existing callers keep their behaviour, that allows for the extra rows. Statements that touch no entry at all, such as creating the bin table or purging it, get their own bracket, OtherWrite. It keeps the rows trusted only if they were current before, no other process committed meanwhile (db and dataVersion unchanged), and autocommit is back on. Otherwise it drops them, and it also drops them if done is never called.

The delete button in the ledger frame should call the bin's delete helper, and its "cannot be undone" confirmation text probably needs a second look. A test should pin down that a delete with its bin copy keeps the cache, that a rolled-back or concurrent write drops it, and that restore and purge work. A bin benchmark for n entries belongs alongside the others.